`serve` refuses `--allow-origin` as an unknown option, even though it is documented and meant to be repeatable. Every origin given, in either `--allow-origin x` or `--allow-origin=x` form, should be accepted and used. The server should start and listen rather than stop on a mistyped-option error.

`Args` tracks which option names a command reads in `asked`, and `has` and `get` record that. `refuse_unknown` uses this to reject options the command never looked at. `settings_from` reads `allow-origin` by walking `a.options.equal_range` directly, so that name is never recorded. If `refuse_unknown` runs after this, which I still need to confirm, a valid origin is treated as a typo. Calling `a.has("allow-origin")` just to mark it would work, but it is a side effect that is easy to lose. I would rather add a small accessor to `Args`. It returns every value of a repeatable option in the order given and records the name the same way the others do. Code outside `Args` then no longer reaches into `options`.

Order matters. The origin from `KUDIRO_ALLOW_ORIGIN` still goes first, and a multimap keeps equal keys in insertion order. A test should start `serve` with every documented option, including two `--allow-origin` values in both forms, and check that the first output line is the listening message.